Asking for the end time of n spins or n sweeps after a start goes wrong when the count runs past the end of a data file. The search should carry on into the next file, as reading the sweeps does, when that file begins soon afterwards (within a day). It should count correctly across the boundary and not overshoot when the last counted sweep closes a file. When nothing follows, it should say so, naming the source and the time, and not stop silently. Without this, readings that straddle two files get the wrong end time.

nurv_n_spin_sweep_etime works out the end time of n2count sweeps or spins from a begin time. In the sweeps branch, each pass sets limit to current and reads the next filled sensor and its data record. A -520 from read2filled_sensor, or a 12 from read_drec, calls next_nurv_file with &limit as the end of the window. Since limit was just set to current, that window is probably too narrow to reach a file that starts a few seconds later. The spins branch has the same call on a 12 from advance_nur_file_spin_start. It also ignores the status of the first step to a whole spin.

Counting is the second problem. If the last counted sweep is also the file's last record, the old code still switches files. current then points into the next file, and etimep is taken from the wrong record, so the end time overshoots.

I want one step that follows a file to its successor. It takes the record's times, builds a window from current to rec_end plus kNextFileWithinSecs (a day), and calls next_nurv_file with that window. If nothing is found, it prints the lineage and sweep_time_text(rec_end) so the user sees why the search stopped. I could widen limit in each branch instead. But both branches need exactly the same step, and the message belongs in one place, so a lambda that captures the state is simpler.

For sweeps, I only treat a read_drec 12 as the end of the file. If sweeps are still left to count, I move on to the next file. If the count is finished, I treat the 12 as success, so the end time comes from the last sweep itself. Any other failure from read2filled_sensor or read_drec just ends the loop. The old special case for -520 goes away, because the end of the file shows up in read_drec.

Spins are subtler, because a spin can straddle two files. Before each step I record the spin time of the current record. If the step hits 12, I move to the next file and compare its first record's spin time with the one I recorded. If the new one is later, that first record already starts the next spin, so I stop there. Otherwise the new file still holds the rest of the old spin, and I advance again within it. This repeats while further steps keep hitting 12. The first step to a whole spin goes through the same helper, and its status is now checked. The loop then runs n2count more steps as long as the status stays 1.

This goes with the other pieces: GetNHaldeSweeps continues into the next file when a sweep ends one, and init_nur_file reports a time with no data. A test should use two files with a small gap between them. It should check that the end of n sweeps and of n spins across the boundary lands on the right record of the second file. It should check that a count ending exactly on the first file's last sweep does not step into the second file. And it should check that a search with no following file prints the no-data line and stops.